Pressing Ctrl+C during `ls` on an NTFS volume does not stop the walk. It keeps scanning and printing items until the whole volume is done, which can take a long time on a large disk. An interrupt should end the listing promptly.

RunLs wires two callbacks on the drive. OnProgress only refreshes the progress line with the item count and the current folder. It ignores its trailing bool& argument. OnFoundItem describes and emits each item, skipping path folders unless deletedOnly is set. Neither callback checks Interrupted(), so a user interrupt has no effect on the NTFS walk. As I understand it, NTFS offers no cancel call of its own, so the only way to stop the walk from outside is that progress event's cancel flag. I set it from Interrupted() and leave a comment saying why.

The progress event probably fires less often than items are found. Between the interrupt and the walk actually stopping, OnFoundItem could keep adding output. So OnFoundItem also returns early once Interrupted() is true, and no more items get written after Ctrl+C. The code after the walk still needs a look, to check that a partial listing and the exit status come out sensibly. A test should interrupt mid-walk and check that the walk ends and no items are printed after the interrupt.